The number parser here has its own private copies of the eight-bytes-at-a-time digit helpers: one counts the leading decimal digits in a word and one converts them to a value. The shared number-scanning header already contains the same bit tricks. The two copies can drift apart. The local copy also loads the word in native byte order with no swap, so on a big-endian machine the "first byte" is not the lowest byte and digit counting goes wrong. The parser should use the one shared implementation and stay correct regardless of byte order.

Right now this file defines LeadingDigits and DigitsValue in its anonymous namespace. LeadingDigits takes a 64-bit word and builds a mask where a zero byte means a digit: the high half is 3 and stays 3 after adding 6. It returns 8 when the mask is zero and otherwise countr_zero of the mask shifted right by 3. DigitsValue shifts the first n digits to the top of the word, fills the vacated low bytes with '0', and then folds pairs, quads and octets with the 2561, 6553601 and 42949672960001 multipliers. ReadDigits (in its kLong branch) and TakeWhole each memcpy eight bytes into a word and call these two helpers.

The shared header's LeadingDigitsOfWord does the same job, but as one function that reads from a pointer and returns the count plus the value through an out-parameter. That form does not suit this file. ReadDigits needs the count before it decides whether to scale the mantissa. TakeWhole needs the count alone to check q[8] and to reject a ninth-through-sixteenth full word. My plan is to split the header function into three inlined pieces: WordAt loads eight bytes with the first in the lowest byte, byte-swapping on big-endian. DigitCountOfWord is the mask test. DigitsOfWord is the conversion, and it returns 0 when the count is 0. LeadingDigitsOfWord then becomes a thin wrapper over these, so its existing callers keep the same behaviour. This file includes the header and drops its two local helpers.

Two things make this more than tidying. First, the local memcpy never swaps, so on a big-endian target the leading character lands in the top byte and countr_zero counts from the wrong end. WordAt fixes that for both call sites at once. Second, DigitsValue with n of 0 would shift by 64 bits. The current callers guard with n > 0, so it never happens, but DigitsOfWord defines the zero case. The two conversions differ in order: the local one shifts and pads with threes before masking to nibbles, while the shared one masks to nibbles and then shifts, leaving zeros below. For a count from 1 to 8 both put the same digits in the same top bytes with zero-valued bytes beneath, so the results match. I keep the kTens tables and the n == 8 / more == 8 logic as they are. TakeWhole still relies on seventeen readable bytes, and WordAt(q + 8) reads within that range.

The carry argument still holds. Adding 6 to a non-digit byte such as 0xFA can carry upward, but only into bytes after the first non-digit, and the count ignores those. The shared count and conversion helpers are marked always_inline so the hot loops keep the same codegen as the local inline helpers did. I should still check that nothing else in this file or its tests referred to LeadingDigits or DigitsValue by name.

Tests should pin down a few cases. Digit-run lengths 0 through 8 in a single word, and 9 through 15 across two words in TakeWhole. Exactly 16 digits should make TakeWhole return false with q unmoved. The boundary characters '/', ':' and bytes from 0x3A to 0x3F right after digits should stop the run. A full eight-digit word should go through ReadDigits followed by more digits. The parsed values should equal a plain digit-by-digit reference. Big-endian correctness is probably only checkable on such a target or under emulation.